When the app's tour stores its example book on a nearly full disk, the chapter recordings cannot be written. Each chapter still names an audio file that was never written. The chapter looks as if it has audio, the player tries to load a missing file, and the user is never offered Generate Audio. A chapter should name its audio file only once that file is actually on disk. If a later tour has room to write the recordings, the chapters of the already stored book should then pick up that audio.

Today copyGuideChapterAudio reads the bundled mp3 for each chapter and asks AudioFileService to save it. It then sets chapter.chapterAudio to bookId + "_" + chapter.id no matter what happened. Even when the read fails, the save fails, or there is no bundled file, the chapter still carries a name. storeGuideExampleBook then either adds the book or, if the id is already in the library, returns the stored copy unchanged. That means a book made on a full disk keeps its false audio names for good. I want saveAudio to return a result that converts to bool, and to set the name only when that result is true. I also clear chapterAudio first, so a name that comes from the example JSON cannot slip through.

The second tour is the harder case. I can't just return the stored book, because its chapters would stay without audio even after the files are written. I also shouldn't overwrite the whole stored book, because the existing test expects the reader's lastReadChapter to be kept. So for each copied chapter that now has audio, I look up the stored chapter by id. If the stored chapter has none, I call setChapterAudio for it, and then return the book as it now stands in the library. I leave alone chapters that already have audio, so nothing a user generated is replaced.

The test should cap file size below one recording. It then checks that the book comes back with no audio names, both as returned and as stored after flushing library writes, and that the "❌ Failed to save audio: " log line appears. After the cap is lifted, a second tour should return and store every name, and each file should exist. ChapterPlaylist probably also wants to check that the file exists before playing.